When the game shuts down, missions are never cleared. They keep their cinemas' and victory sounds' streams, and they keep their references to the player and the level, past the point where the sound system and those objects are torn down. Shutdown should leave no missions behind, and their streams should close while the sound still runs.

Today CGame::ShutdownGame shuts the cell phone down while sound and input are still alive, then saves options, then releases all textures and the devices after them. Nothing there empties g_MissionManager. Any loaded missions survive into teardown still holding open streams for their cinemas and victory sounds, and still pointing at the player and the level. Those streams would be closed after the sound system is gone, or never closed, and the references would dangle. I want to call g_MissionManager.Clear() right after g_CellPhone.Shutdown(), where sound is still running and before textures and devices are released. I still need to check that Clear really releases each mission's streams rather than only dropping entries, and that it is harmless when no missions are loaded.

The game shell test already walks the front end through to exit and checks the state left after shutdown. It should also assert that g_MissionManager.GetMissionCount() is zero after shutdown, with a message saying that missions close their streams while the sound runs.